The address-parsing test for the server setting spells out the default server URL by hand and uses a real public service hostname for its trimming and rejection cases. If the default changes, the test breaks for no real reason. It should follow the code's default and use neutral local addresses.

Right now `addresses()` compares `serverFromSetting({})` against a hand-written URL literal, so the default lives in two places. It also checks whitespace and trailing-slash trimming with a public hostname, and lists a bare hostname without a scheme as a bad input. I want the empty-setting case to compare against the same default constant the implementation uses, probably `kDefaultServer`. That constant needs to be reachable from the test, which still needs a look if it is not already exposed. Then the expectation tracks the code automatically.

For the trimming case I switch to a loopback address with an explicit port, padded with spaces and a trailing slash, and expect the plain scheme-host-port URL back. That also checks that a port survives normalisation. Among the bad inputs, the scheme-less case becomes a loopback host with a port but no scheme, which must still be rejected. I leave the ftp, query-string and empty-host cases and the later path-prefix checks as they are.